The port menu offers only the ports the system lists. A user who reaches a converter through a device path that is not listed has to type it in by hand every time. Examples are a stable /dev/serial/by-id name or a pseudo-terminal. The app should remember the paths the user opened this way across restarts and keep them in the menu, in the same order.

The settings file already walks every section through one visitor, ForEachKey. There is a reader visitor that fills TSettings from the document and a writer that puts values back. The last section today is "Folders", keyed by kind. To keep the hand-opened paths, I add a new "OtherPorts" section holding an ordered list of strings. I key it 1, 2, … rather than by name, because the paths themselves are arbitrary and order matters, since the latest path comes first. The writer sets key i+1 for each element. The reader is more cautious. It keeps only keys that ParseInteger accepts, drops empty values and values containing a carriage return (these would not survive the rewrite, the same reason Folders gives), and stable-sorts by number. That way gaps or odd ordering in a hand-edited file still yield the intended order. It clears the list before filling it.

The reader does not trim, dedupe or cap the list. The port menu's SetOtherPorts does that when it receives the paths, so the storage layer stays dumb. A test should write a list and read it back in order, check that non-numeric keys and out-of-order numbers are handled, and check that empty values are dropped. I still need to check whether a shorter list written after a longer one leaves stale high-numbered keys behind in the section.